Printing a QR code always puts it at its natural size (one picture pixel per 1/96 inch), near the top-left corner of the printable area. Users cannot make it bigger or smaller, or centre it on the sheet. The printer dialog should get a "QR-Code" tab where the user picks the printed side in millimetres and chooses whether the code is centred. The choices should hold from one print to the next, and Cancel should leave them as they were.

Today the host interface has Printer::drawPicture take a picture and a top-left point in millimetres, and it always draws at the natural size. Host::choosePrinter only returns whether the user pressed OK. So there is no way for a size or position choice to get from the dialog to the drawing call. printPicture asks for the printer, then draws at QPointF(1.0, 1.0).

I'll add a small PrintChoices value: sideMm, where 0 means natural size, and a centred flag. choosePrinter takes it by reference, together with the natural side in millimetres, so the tab can show the current size first. It writes the choices back only on OK. drawPicture takes a Placement that bundles the corner and the choices, so the corner keeps its old meaning and the default stays the natural size. I chose this over a second drawing call or separate arguments because the fake and real printers then each take one value. The caller owns the choices, which is what lets them survive across dialogs.

Edge cases. A side equal to the natural size, as the spin box rounds it (53.2 against 53.18), should be stored as 0, the natural size. A side wider than the paper should be clamped to the printable width. Centring needs the paper size and the printable margins, which means a helper for the centred corner. FakeHost and FakePrinter have to record what they receive. Tests should pin down these points: Cancel leaves the choices untouched, the tab is labelled "QR-Code", the shown value follows the last choice, and the clamped side falls in a sane range.